The script-driven test runner cannot check what the logger writes to its log ring. Some behaviour leaves no trace except a log line. One example is a peer setting text into the Status table's Messages field, which is logged and not stored. Scripts need a directive, `expect log "text"`, that passes when some line of the log ring reads exactly that text after its time stamp. When no line matches, it should fail and show the lines it found.

The runner already parses expect directives into a Directive with a Kind and dispatches them in CheckExpectation. It handles variables, run-time warnings, the absence of other warnings and compile warnings, but nothing reads the log. I need a new Kind, a parse branch for "expect log" that takes one text token, and a case in CheckExpectation. The header comment that lists the directives must also gain an entry for it.

For the check itself, I read the ring through LogRingData. I bound it with strnlen against kLogRingSize because the ring may not be NUL-terminated when full, and that function probably comes from the text utility header, so I include it. Each line starts with a stamp of "yyyy/mm/dd hh:mm:ss.mmm  ", which is 25 characters. Stamps change from run to run, so scripts cannot state them. I skip exactly those 25 characters and compare the rest to the expected text for exact equality. A substring search would let a longer message satisfy a shorter expectation. That matters for the Messages cut, where the text must stop at 39 characters. Lines shorter than the stamp cannot match.

If no line matches, I collect every line read and pass them to Fail through Shown, so the failure shows what was logged. This follows how CheckNoOtherMessage reports. A test should pin down three things: exact equality after the stamp, that extra trailing text does not match, and that the failure lists the ring's lines.